Filtering with LIKE on a money, decimal, float or date column gives different rows here than on SQL Server. SQL Server first writes such a column as text in its default style and then matches the pattern against that text. Money gets two decimals, a float gets six significant digits, and a date reads like 'Dec 14 2026 12:00AM'. Our side matches against whatever the value looks like as stored. So a user's F5 filter such as "10.00" or "mar" on a balance or date box finds nothing, or finds the wrong rows. The same filter should find the same rows as on the server.

Today a column operand in a condition is written out as is, with its Kind, and LIKE then compares SQLite's own text of the value. A money of 10.5 becomes "10.5", not "10.50". A datetime becomes the stored text form, so a pattern like '2026-12-14%' matches even though the server would never match it, and 'Dec 14 2026%' fails. The cause is a missing conversion step. The server formats before matching and we do not. I want that formatting in one SQL function the translator can wrap around the column. The function gets the declared type name, because Kind alone cannot tell MONEY from DECIMAL(p,s) or DATE from DATETIME. I prefer this to rewriting the pattern, because patterns with wildcards cannot be turned into numeric or date ranges.

The function, tsql_text(value, type), sits with the convert functions. It returns NULL for NULL. If the type is not known, or the value is already text or a blob in a non-date column, it returns the value's text unchanged. For dates it reads a Moment. A date-only type gives the first ten characters of storedText. Otherwise it gives styledDate with style 0. For decimals, money has two places and other types use their scale. I round first to the held figure, at least four places, then to the target, so that -0.125 becomes -0.13 and not a binary artifact. Floats use %.6g with the exponent padded to three digits, so the output is 1e-005 and 1.23457e+006.

The translator only wraps the column when the next word is LIKE or NOT LIKE, the Kind is Decimal or Date, the column is not part of arithmetic, and typeStartingAt gives a type. The wrapped operand is then Text. Operands in alias position keep their earlier path and return early.

The tests should cover money cents and rounding, whole money, NOT LIKE, a qualified column, large, small and fractional floats, and dates with one-digit days and hours and PM. They should also check that stored-form patterns no longer match. Each should be read both whole and with a fetch size of one. The form-level F5 filter tests cover balances and dates too.